The kit's library loader writes trace lines such as "CComLoader->LoadCom" and "pOFClassFactory->CreateInstance" straight to standard output. Hosts cannot stop this or collect the lines. The demo tool has to redirect stdout to /dev/null so its report stays readable. Hosts need a way to choose where these trace lines go: standard output (today's behaviour), the kit's log service, or nowhere. The choice should be changeable at any time, from any thread.

The log service today passes the kit's messages to whichever IZQELogger the host has installed. The loader's trace lines bypass it and go to stdout. The demo works around this with QuietStdout, which uses dup2 to point stdout at /dev/null for the duration of each loader call. That also swallows anything else printed in the meantime, and it races with other threads. The loader header in dlcom/loadcom.h offers by::SetTraceLineSink, where a null sink means standard output. So I add SetLoaderTraceOutput with three modes. Standard output maps to the null sink, the log service to a function that forwards each line through LogMessage at level 1, and none to a function that drops the line. I keep the chosen mode in an atomic, so GetLoaderTraceOutput can be read from any thread, and the header documents the levels. Setting the sink only affects the kit's own copy of the loader. Plug-ins or hosts that compile their own loader have to call their own SetTraceLineSink, and the header comment should say so.

Once this exists, the demo drops QuietStdout and sets kNone unless --verbose is given. The test should cycle through all three modes while doing a real LoadCom and CreateObjectInstance. For each mode it checks the captured stdout and the level-1 log texts against the exact sequence of trace lines. It should also confirm that kStandardOutput is the default.